When the open examination is deleted, whether through "删除患者" or through the bulk patient deletion, a recording that is still writing into its video folder is not stopped first. The folders then disappear under a running recording. Before the deletion, the recording should end cleanly and leave a whole file.

Today ExamRecordController only emits examClosed, and it does so after the open examination has been deleted. The RecordingArea only reacts by clearing its video list, so anything still recording into the exam's video folder keeps writing while DeleteExamRecord removes the folders. I want a signal that fires before the deletion. deleteExam emits it right after the confirmation. TFrmMain connects it to a RecordingArea::ExamDeleting slot that finishes the file. That slot still needs writing, and I should check whether it has to stop synchronously so the file is closed before the folder goes.

The bulk path in PatientSearch::deletePatients does not own the controller's signals. So I give the controller a small public currentExamDeleting() that just emits the signal. It mirrors currentExamDeleted(). PatientSearch calls it only when the open record's sID is in the comma-separated sidList, so deleting other patients leaves the recording alone. A test should confirm two things. First, the signal fires before DeleteExamRecord. Second, it fires neither when the user declines nor when the open exam is not among the deleted rows.